The test sources spell string literals two ways. Some use the QStringLiteral macro and others use the u"..."_s literal. In this INI-case test, the Windows-difference case names and the test-data file name still use the macro. The test code should use one literal style everywhere, the u"..."_s form, so that it reads alike and is easier to keep up.

This test builds the kDifferOnWindows set from five QStringLiteral entries. It also passes QStringLiteral("ini-cases.records") to test::testData. Both produce compile-time QStrings, the same as u"..."_s. Other test files are moving to u"..."_s at the same time, so leaving this one alone keeps the suite mixed. I could leave the macro in place since it works, but the point is one consistent spelling. The change is purely about how the code reads and does not alter behaviour.

The _s operator has to be visible here. It lives in Qt's StringLiterals namespace, so I still need to check that this file pulls in a using-directive for it, either directly or through a shared test header. Without that, the code will not compile. The string contents stay byte-for-byte the same. No new test is needed: the existing replay test keeps checking the skip set and the data loading, and it should pass unchanged.